The plan file code can turn bytes into plans, and it reports in Japanese why bytes are not a plan file. It cannot open a file on disk, and it cannot suggest a name for saving one. The app needs both. Opening should fail with a clear Japanese message that names the file: it is missing, it is a folder, it cannot be read, or it is too large. Saving should offer a name built from the plan's name that is valid on Windows and Linux.

Today ReadPlanFile takes a QByteArray and a file name. It returns plans or a message that begins with "「name」を開けません。", and it already catches std::bad_alloc for oversized input. Nothing in this file touches the disk, so the dialogs would each have to read files themselves and word errors their own way. I'll add OpenPlanFile(path) on top of ReadPlanFile. It builds the same opening from QFileInfo::fileName(), so no folder appears in the message. It checks in this order: the path exists, it is not a directory, it opens for reading, and its size is within a 64 MiB MaxPlanFileBytes. It then reads at most MaxPlanFileBytes + 1 bytes and treats a read error or an overlong result as a failure partway through. That read cap guards against a file that grows after the size check. Reading everything and letting ReadPlanFile fail on size would give a vaguer message and allocate first. The constant and both declarations go in the header.

For the save name, I trim the plan name and fall back to "プラン" when nothing is left. I replace \ / : * ? " < > |, control characters below 0x20 and 0x7f with "_", then append ".zomeruka.json". I am not handling reserved Windows names like CON. Tests should pin a round trip through a real temporary file, the exact messages for a missing file, a folder, a file one byte over the limit, and a file of "[]". They should also cover the sanitized name, including a tab, and the all-spaces fallback. The unreadable-permission case is hard to set up portably, so I leave it untested.